The bitmap save and load commands open their own private file dialog instead of the shared one the rest of the program uses. That dialog keeps its own overwrite confirmation and its own filter setup. On save, it also does not check that the chosen folder exists before accepting a name. The two copies can drift apart, and the bitmap dialog may look and behave differently from every other file dialog. Bitmap save and load should go through the common file dialog and give the same checks, prompts and default extension as the other file dialogs.

Today chooseBitmapFile builds a BitmapFileDialog, a QFileDialog subclass whose accept() override asks before replacing an existing file. It shows message 10155 with MB_YESNO | MB_ICONEXCLAMATION and stays open unless the answer is IDYES. The function sets DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite. It converts the string 10602 into Qt name filters through tallix::fileDialogFilters, sets the "bmp" default suffix, and takes the mode as a QFileDialog::AcceptMode. None of this is specific to bitmaps. It is a second, hand-rolled copy of what the shared CFileDialog in platform/FileDialog.h already provides.

I want the bitmap path to use CFileDialog the same way other callers do. chooseBitmapFile will take a BOOL open, as CFileDialog's constructor does. It builds flags of OFN_HIDEREADONLY | OFN_PATHMUSTEXIST and adds OFN_OVERWRITEPROMPT when saving. It passes "bmp" as the default extension, an empty initial name, the 10602 filter text and QApplication::activeWindow() as the parent. Then it stores GetPathName() in path and returns true when DoModal() gives IDOK. The callers switch from AcceptSave and AcceptOpen to FALSE and TRUE. I could keep the subclass and just share its accept logic, but then the overwrite prompt, filter parsing and suffix handling would still live in two places. The new FileDialog test already pins the shared dialog's overwrite prompt, missing-folder check and default extension, so reusing it is the smaller, consistent choice.

The includes change with it. This file no longer needs QFileDialog, FileDialogFilter.h or MessageBox.h, because the message box now belongs to the shared dialog. It needs FileDialog.h instead. The kMaxSide and validSize helpers stay as they are. So does the handling after the dialog returns: the encodeName conversion, the scaling on save, and the DibReadFile and DibCreateBitmap path on load.

A few edge cases need a look. OFN_PATHMUSTEXIST is new for bitmaps. A save into a missing folder now gets a message and the dialog stays open, where before the path probably went straight to WriteBitmapFile and failed there. The test expects message 61729 in that case. The overwrite message text now comes from the shared dialog rather than 10155, so the wording may change slightly; the test expects "Le fichier %1 existe déjà. Le remplacer?". A bare name on save should still gain ".bmp". On open, OFN_OVERWRITEPROMPT stays off. I need to confirm that the shared dialog only lists existing files in open mode, as ExistingFile did. Cancel must still return TRUE from both callers, which does not change.

For tests, the shared FileDialog tests cover the prompt and suffix behaviour. A bitmap-level test should script the dialog and check a few things: SaveBitmapAsFile writes to a bare name with ".bmp" appended, declining the overwrite prompt leaves the existing file untouched, and LoadBitmapFromFile returns TRUE on cancel without changing the output bitmap. The test main now installs handlers so that no test waits in a real dialog. Scripted tests therefore have to supply their own actions.